Two scroll-bar tests in the terminal view's test suite each build their own image of a scroll bar painted on a magenta ground: allocate an RGB32 image, fill it, render the bar into it. One of them does this inside a lambda that also builds a throwaway scroll bar. The duplication makes the tests harder to read. It also invites the two reference paints to drift apart, so that a comparison could fail or pass for the wrong reason. I want one shared way to get "what a fresh paint of this bar looks like" that both tests use. Test behaviour should stay the same.

Right now the style-equivalence test has a paint lambda that configures a QScrollBar, resizes it to 16 by the given height, then fills a QImage of the bar's size with magenta and renders into it. The later test, which checks that the bar left on screen after the view catches up matches a freshly painted one, has a freshPaint lambda. It copies the live bar's style, range, page step, single step, value and size into a new vertical QScrollBar and repeats the same fill-and-render steps. The magenta fill matters. It is a colour the bar never leaves showing, so any pixel the bar fails to paint shows up in the comparison.

I'll lift only the image part into a file-level helper next to onScreen. It takes a QScrollBar reference, returns the RGB32 image on magenta, and carries a short comment about the ground. The bar setup stays in each test because the two set the bar up differently: one from fixed numbers and a given style, the other from the live bar. Hiding those inside a shared helper would mean passing a lot of parameters for little gain.

In the second test the lambda goes away. The fresh bar is declared directly before the QTRY_COMPARE, which compares the on-screen grab, still converted to RGB32, against the helper's image of it. One subtle point is that the old code sized the image from the live bar, not from the fresh one. The fresh bar is resized to the live bar's size first, so sizing from the bar passed in gives the same result. No new assertions are needed. The existing comparisons already fix the behaviour, and they should pass unchanged.